The platform's progress dialog and opened files are handed back as unique pointers, and cancellation is reported through a callback passed in when the dialog opens. That sits badly with the rest of the Qt code. Whoever holds the result has to manage its lifetime by hand, and the callback can fire after the caller's state is gone. I want a progress dialog, or an opened file, to live exactly as long as the QObject that asks for it. A cancel should be something callers and tests can connect to and observe like any other Qt notification.

Right now QtPlatform::openProgress returns a std::unique_ptr<IProgress> and takes a std::function that is connected straight to QProgressDialog::canceled. openFile returns a std::unique_ptr<QIODevice>. Callers have to hold those pointers and reset them at the right moment. The shell test counts cancels with a captured int and closes the dialog with progress.reset().

The cause is ownership. The callback is tied to the dialog widget rather than to the caller, so its lifetime is awkward. I'd rather give each object a QObject owner, so deleting the owner takes the dialog or file with it. IProgress then forwards the dialog's canceled as its own signal, and anyone can connect to it. I considered keeping unique_ptr and only swapping the callback for a signal. That still leaves callers managing lifetime by hand, and parenting is what the rest of the Qt code already relies on. openFile has to delete the QFile itself when open fails, so a failed open doesn't leave a child hanging on the owner. The ScriptedPlatform fake changes too: it keeps a QPointer to the IProgress it hands out, and pressCancel emits canceled only while that pointer is still alive. Every caller of both functions needs to pass an owner and connect to the signal; that still needs a look.

The test should pin down a few things. One click on キャンセル gives exactly one canceled emission, seen through a QSignalSpy. The dialog is still there a little after the cancel, because cancelling must not destroy it, and it goes away only once the owner is deleted. Closing the main window while a second dialog is open cancels that one once and still ends the event loop, with lastWindowClosed reported once.